A few lines in this crypto/identity source file are longer than the project's line-length limit. They are the one-line `if` checks that call `gnutls_pubkey_export_ecc_raw` and `gnutls_x509_crt_init` and return early, and the single-line `X509KeyDeleter` and `X509CrtDeleter` call operators. They stand out against the rest of the file and would be flagged by the formatter. Reflow them to match the project's usual style without changing any behaviour.

The file mostly keeps a short early-return on the same line as its `if`. Two such checks run past the column limit: the call to `gnutls_pubkey_export_ecc_raw` in `certificate_key_id`, and the `gnutls_x509_crt_init` check in `generate_identity` with its "endpoint certificate could not be made" message. The two deleter operators, which just call `gnutls_x509_privkey_deinit` and `gnutls_x509_crt_deinit`, are also written as one-line bodies that run long. This is purely a layout problem. The code paths, return values and the error text all stay as they are.

For the two `if` statements, I'll move the return onto an indented next line without braces. That matches what the formatter would emit and keeps the early-return look of nearby checks like the curve and size test, which still fits and stays on one line. For the deleters, I'll expand the bodies into normal braced functions, one statement each, rather than splitting the signature. I'm not shortening the error message or renaming anything, because either would change behaviour that callers or tests may match on. Nothing else needs to change. Existing tests should still pass untouched, and the only useful check is that the formatter now reports this file as clean.